The command-line tests only build and run on POSIX systems. They run commands through popen and pclose, decode the exit status with the sys/wait.h macros, and quote arguments by hand in POSIX shell style. I want these tests to run on any platform the project supports, without changing what they check, so the suite covers more than one kind of host.

Right now RunShell opens a pipe with popen, reads everything the command prints into output, then closes it with pclose. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, and returns -1 when the child did not exit normally or the pipe could not be opened. ShellQuote wraps the text in single quotes and writes each embedded quote as '\''. That quoting is only correct for a POSIX shell. The other test files are moving their EXPECT_EXIT, mkdir and setenv calls behind shared helpers for the same reason, so this file should use the same kind of helpers.

I'll move the pipe open and close, and the quoting, into test support headers for a shell command and a shell pipe. The close helper returns the exit code directly, which lets sys/wait.h leave this file. RunShell keeps its interface and its read loop, and ShellQuote just forwards. This keeps every call site unchanged. The helpers still need to return -1 on abnormal exit, and quote correctly for whichever shell the platform uses, including text with embedded quotes. The existing command-line tests then pin the behaviour down.